The test sources are not consistently formatted. In the element geometry test, trailing comments are padded with runs of spaces so they line up in ragged columns that match no rule. Other tests across the suite have one-line if blocks, long single-line assertions and unsorted using declarations. Bring the tests into line with the project's automatic formatter so that running it changes nothing, future diffs show only real edits, and reviewers are not distracted by whitespace noise. No test behaviour may change.

The SolidVolumeAndGroundFootprint test checks a round and a square element with Contains and GetGroundHeight, and several assertions carry trailing comments such as "the top itself is free", "on the circle: outside" and "edge: strict". Today those comments are aligned by hand, with varying numbers of spaces after the semicolon. The formatter would rewrite them, so the file is not in the state the formatter expects.

The cause is simply manual alignment that the formatter's comment rule does not reproduce. Its rule appears to be this: a lone trailing comment gets two spaces after the code, and comments on consecutive lines are aligned with each other. I could keep the hand-made columns by disabling formatting for the region. That would leave an exception that must be maintained by hand, so I will apply the formatter's output as it comes. This means the single-comment lines in the round-element block collapse to two spaces. The two consecutive GetGroundHeight lines ("farther than the best" and "below the top") align to each other. The two box lines ("corner of the square" and "edge: strict") also align as a pair. The EXPECT_TRUE line with "on the circle: ground" already has two spaces and stays as it is.

The same pass touches other test files. In the gameplay tests, one-line null-check blocks and case labels with statements get expanded. The sky test and level compiler tests have long lines that get wrapped. The using declarations in the sky test get sorted. There is a small realignment in the registry test, including the spacing of the struct stat brace initializer. I will take whatever the formatter produces rather than adjust any of it by hand.

Nothing semantic moves. The coordinates, the 0.2f radius, the expected 1.0f ground height and the order of the calls all stay the same, so the existing assertions remain the test. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.